When the player download base is an https address and that server answers with a redirect to plain http, the player follows it today. A player package or an update answer can then come over http and be installed or acted on. Once a request to the player server starts on https, it should never continue over http. The redirect should end the request, and the user should see the refusal. A forced update check should fail the run. An optional check should fall back to the build the file carries. In every case nothing fetched over http should be installed.

Right now the player window takes two things from the server under `PlayerDownloadBase`: the player package, when a link is opened, and the update answer, which names a newer build and leads to a redirect file. Both go through `net::THttpClient`. The client already follows redirects with limits and scheme checks, and an unknown protocol ends in `HttpErrorKind::UnknownProtocol`. Plain http is a known scheme, though, so an https server that points at an http location is probably just followed. Whatever the http side returns then gets unpacked or recorded as if it came from the configured https base.

I want the client to refuse the hop itself, at the moment it sees the redirect and before it asks the target. The alternative is to check the final URL in each caller in the window, the package fetch and the update check. That would be too late, because the http request has already been made. It would also have to be repeated wherever the player server is reached. Refusing plain http as a download base outright is too blunt: http bases are still allowed, and a redirect up from http to https should keep working.

There are a few edge cases. The scheme in a `Location` header can come in capitals, so the comparison has to ignore case. A chain that goes from http to https and then back down must stop at the down step, and `onRedirect` should report only the https hop that was actually followed. The player server's requests are POSTs with a body, so the refusal has to hold for those. Redirects that stay on https, including relative locations, are still followed.

In the window, the refusal surfaces as an ordinary failed fetch, and the rows behave differently. In the package row, a link whose build is not installed fails with one dialog containing "Redirect refused: https://127.0.0.1:". In the forced-check row, H is installed but too old for Metal rendering (`GlobalUseMetal` on, version 521 written), and the failed update answer fails the run the same way. In the optional-check row, the local file carries H. That build is unpacked, the failed check only costs the update, and the player starts with the local file as its argument. In all three rows H2's bundle must not exist and no redirect file for H may be written. H's bundle exists only where it was installed or carried.

For the test, the window's own requests need to trust a test certificate, so I'll set a default CA file on the client with `SetDefaultCaFile` and clear it at the end. That means this test file now needs `net/HttpClient.h`. The https `ScriptedHttpServer` answers every request with a 302 to the plain server on the same target. The plain server is recreated for each row by `StartServer`, so the handler captures `plainPort` by reference and picks up the current port at request time. The plain server is stocked with everything a fall to http would want: packages for H and H2 and an answer naming H2. If any of it were reached, the checks on installed bundles and the redirect file would catch it.

Each row gets a fresh temp home, settings, log and dialog list, and the window, server and settings are torn down after it. At the end, `GlobalUseMetal` and the CA default are restored, and settings are re-initialised for the fixture. Separately, a client-level test should cover the scheme cases directly: lower and upper case, the up-then-down chain, and that the plain server was never asked.